Streaming a large picture to the GPU is slower than it should be. Each band slot gets its own vector, resized for every band, so the fresh memory is touched one 4 KB page fault at a time. I want the band buffers set up once per picture, backed by huge pages where the system offers them, so large uploads spend less time in page faults. The Linux platform layer needs the matching large-block allocation.

Today each Band in the upload holds a std::vector<uint32_t>, and on_band resizes it to count times width for every band, catching a failed allocation. That memory comes from the ordinary heap, so first touch costs a fault per 4 KB page. I plan to allocate every slot's memory in one block in on_begin, slots times band_bytes, and point each Band's pixels into it. On Linux I use anonymous mmap, which is zero-filled, and then madvise with MADV_HUGEPAGE. The madvise result is only a hint, so I ignore it. A failed mmap returns null, and zero bytes returns null without mapping anything. Free is munmap with the same size, and a null block does nothing.

Since slots now have a fixed size, on_band must refuse a count above IMAGE_BAND_ROWS. Upload now owns the block, so it has to free it in its destructor and must not be copyable. If the allocation fails, on_begin reports IMAGE_TOO_LARGE. Other platforms probably need the same pair of functions, and I still need to check them. A test should cover these cases: zero bytes gives null; sizes around 4 KB and 2 MB come back zeroed and writable at the first, middle and last byte; freeing null is harmless.